A layout cannot bind an event whose handler answers through a reference parameter. The calibration event of TSetupSupporter, OnGetCalibString, passes a channel and a bool flag by reference that the handler sets to mark the calibration as failed. A form method with that signature is refused, so the layout reports that the page has no such handler. I want these events to be registrable and storable, so a layout can name such a method and the flag travels both ways. Mismatched handlers must still be refused.

Today Binder checks a candidate method by comparing each parameterMetaType against the types TObject* and A.... That works for value parameters. A parameter such as bool& has no meta type of its own, though. Qt records only its type name with a trailing "&", so parameterMetaType never equals QMetaType::fromType<bool&>() and the method is rejected. The header comment even limits registration to "value parameters", which is the gap TCalibEvent hits.

I'll add a small per-parameter predicate, ParameterIs<A>. For lvalue references it compares parameterTypeName(Index) with the referenced type's meta type name plus '&'. For anything else it keeps the meta type comparison. Because this is type-dependent, a fold over A... with a running index fits better than the fixed array of meta types. The fold evaluates left to right through &&, so index++ in each term is sequenced, and it stops at the first mismatch. The arity check that comes before this presumably still guards parameterCount, so the fold never indexes past the method's parameters. That is worth confirming. Name comparison depends on Qt normalizing the signature the same way (e.g. "bool&"), which is probably true for moc output.

Calling through the reference should already work if Argument passes &Value for a T&, and that needs a look. Registration of TCalibEvent goes into RegisterSetupCtrls. The header comment needs updating. Tests should bind CalibString and check that the flag comes back both false and true. They should also check that a calibration handler is refused for the card event and that a card handler is refused for the calibration event.